Two parts of the main window's behaviour have no test today. First, when the operator is logged out automatically, the journal should get a record with an empty user field and the user id ("admin") as its contents. Nothing checks that this record is written in that form. Second, after the recorder reports news about its disks, the information bar should show how much of the disks is used, for example "25%". Once every disk is full it should show "Full" instead. Both appear in the logs or in front of the operator, so a regression in either should fail a test.

The auto-logout test already checks four things: the logged-in flag, whether the system info window is visible, whether the LOG_AUTO_LOGOUT code reached the log, and, on the logged-in row, the logout countdown. It never reads the record itself. When the user ends up logged out, I read the most recent record through g_api.lastLogs with a count of 1. I compare the user and contents fields as one joined value, "|admin". That pins the empty user field and the id-as-contents together, and a failure prints both fields in one line. The check runs only on the logged-out row, since the logged-in row writes no logout record.

For the bar I add a data-driven test with two rows, "a quarter used" and "every disk full". The storage shares are probably worked out against the recorded data, so I describe a database with two recorded days through dalTestDbDescribe. For the full case I loop over every disk the fixture reports in rig.fx.dev.storage and set each disk's used space to its raw size. If only some disks are full, the bar should still show a share, so the loop has to cover them all. The quarter row relies on the fixture's default disk figures reading as 25%. I still need to confirm those defaults actually give that share.

The catch is the text catalogue. The bar's strings come through TConfig, and without the catalogue the lookup may return nothing. That would hide a bug such as the bar showing the "HDD" label where the percentage belongs. So I install a text hook that answers from g_str, the same way the program does, and then deliver SIG_ENC_SD_STATE through sl_fromDvr. I clear the hook straight afterwards so later tests don't inherit it. That means the bar has to settle its text when the signal arrives, not when diskText is read, and the test checks it under that condition. The file needs the tconfig.h and tstring.h headers for this.

The test should pin the exact strings, "25%" and "Full", rather than a pattern. A change in rounding or wording should show up as a failure.